Tests for saving on a full disk can only mount a small file system of a fixed size, so how much room is left when a save or a PDF printout starts cannot be chosen. We need a way to leave exactly a given, small amount of free space in a test folder, to check what happens when the room runs out part-way.

Today this test helper offers `mountTiny`, which mounts a tmpfs of a given size over a folder and reports what failed, with "SKIP:" when the mount is impossible. But a mount size does not say how much a test can actually write. The file system's own bookkeeping eats some of it. So a test cannot aim at cases like "the copy of the old content fits but the new content does not", or "the PDF runs out of room midway". I want to fill whatever file system holds the folder, then give back a chosen number of bytes. That is more exact than picking a mount size. The leftover is only exact to the page, and the comment says so.

I make one file, "wypelnienie", and write zero blocks of 4096 bytes until a write returns nothing or fails, which should be when the disk is full. Then I `ftruncate` it down by `Leave` bytes, or to zero when less than that was written, and `fsync` it. This needs `<fcntl.h>` for the open flags. Like `mountTiny`, it returns an empty string on success and otherwise a message with `strerror`. The filler stays in the folder, so a test that lists the folder's files has to allow for it. The tests that use this should check that a failed save or printout reports the lack of room and leaves the old file whole.